The Node API server holds up poorly against clients that misbehave. A single client address can fill every connection slot, and a client that sends its headers or body very slowly keeps a connection as long as it never goes idle. Some malformed framing also gets through: a NUL byte in the request line, conflicting Content-Length headers, or a transfer coding other than chunked. These should be answered with 400 or 501. Separately, the deprecated `PUT /x-nmos/node/v1.3/receivers/{id}/target` currently returns a plain 404. It should be recognised for known receivers and answered as not implemented.

Today the daemon is started with a pool of two threads, a cap of 64 connections, a 10 s idle timeout and 64 KiB of memory per connection. Nothing limits how many of those connections come from one address. The idle timeout only covers silence, so a client that sends a byte now and then holds its slot for as long as it keeps doing so. `OnRequest` creates its `Request_t` the first time it is called and chooses the body limit from the URL there. Apart from the size limit, it never looks at how the body is framed.

For fairness I am adding `MHD_OPTION_PER_IP_CONNECTION_LIMIT` at 16, which leaves most of the 64 slots for other clients. The slow-sending case needs a real deadline, not a longer or shorter idle timeout, because the idle timer resets on every byte. I am putting that in a separate `internal::NodeServerDeadlines` with a 5 s budget for headers and body. It is owned through a `unique_ptr` so the header only needs a forward declaration. `MHD_OPTION_NOTIFY_CONNECTION` opens an entry per file descriptor and stores the handle as the socket context. `OnRequest` marks it Answering once the body is fully read, and `OnCompleted` marks it Answered, which probably re-arms the deadline for the next request on a keep-alive connection. The notification for a closed connection releases the entry. `OnCompleted` and the connection callback now need `this` as their context, where `OnCompleted` used to get nullptr. The deadlines are started in `Start`, stopped if the daemon fails to start, and stopped first in `Stop`, before `MHD_stop_daemon`. I still need to confirm inside that class that closing a connection concurrently with the daemon's own close notification is handled.

For the NUL byte: the library passes the URL on as a C string, so by the time `OnRequest` runs, a NUL has already cut the path short. The only place to catch it is the URI log callback, which runs before the path is parsed. At that point the buffer should still hold the version right after the terminator. I check that the byte after `strlen` begins "HTTP/", and I also create `Request_t` there. Because the request now always exists by the time `OnRequest` runs, the one-time setup moves behind a `started` flag. I need to verify how the library lays out that buffer for a request line with no version before relying on the check.

The other framing checks collect every value of a repeated header through `MHD_get_connection_values`, trimming whitespace and comparing names case-insensitively. Differing Content-Length values get 400. Identical repeats still pass. Any Transfer-Encoding value other than "chunked" gets 501. A refused request is logged through `Refused` and sets `tooLarge`, so any body that is still arriving gets discarded instead of processed.

In `Node`, a path under "/receivers/" that ends in "/target", with something in between, goes to `Target`. That returns 404 when the id contains a slash or the handler has no such receiver, 200 with "PUT, OPTIONS" for OPTIONS, 501 for PUT with a pointer to the Connection API, and 405 with the allowed methods for anything else. The header comment and the `Refused` comment need updating to match.

Tests should cover the following:
- a 17th connection from one address is turned away;
- headers trickled in past 5 s end the connection even though it never goes idle for 10 s;
- a NUL in the path gets 400;
- two different Content-Length headers get 400, and two equal ones are accepted;
- Transfer-Encoding gzip gets 501, and chunked still works;
- every branch of the target endpoint returns its code, including an unknown receiver id.